The ephemeris loader currently judges input files by their names. It refuses names containing wildcards or ending in compressed-file extensions, yet it will still try to read a pipe, a device, an oversized file, or a binary or compressed file that has an innocent name. Lines that are too long or contain NUL bytes reach the RINEX/TLE reader unchecked. Orbits that land in absurd places pass as valid positions. TLE epochs are never checked, so stale or nonsense element sets go unnoticed.

Files should be judged by their content, not their names. Bad input should get a clear message, and users should be told when elements are far from the period they asked about.

Today `FromNav` and `FromTle` open the user's path with `std::ifstream` and then give the same name to RTKLIB. Before that, `RefuseExpandedName` rejects names containing `*`, `?` or `%`, and rejects extensions like `gz`, `zip` or a three-letter one ending in `d`. That check is about the name only. A FIFO would block the open. A huge file would be read whole. A gzip stream called `nav.txt` goes straight into the fixed-column parser. Meanwhile a legitimate file whose name merely looks compressed is turned away. The underlying cause is that RTKLIB treats names specially: it expands wildcards and hands some names to a shell to unpack.

So I want to read the bytes myself and make RTKLIB see only a copy. I'll open with `O_NONBLOCK` so a pipe is refused at once rather than waited on, and `fstat` the descriptor. Anything that isn't a regular file gets an error, with a separate message for a folder. I'll compare the size to a cap (`kMaxNavBytes`, `kMaxTleBytes`) before allocating. The read loop retries on `EINTR` and tolerates the file shrinking after `fstat`. The bytes then go to `CheckText`, which:
- recognises gzip, compress, zip and bzip2 magic bytes, and "COMPACT RINEX" on the first line;
- refuses NUL bytes;
- refuses lines longer than the format limit, counting a trailing CR as part of the line ending.

The tests expect those limits to be 256 characters for RINEX and 128 for TLE. Afterwards the text goes into a `mkdtemp` folder under a fixed name such as `navigation.rnx`, built from `TMPDIR` only if every character in it is plain, falling back to `/tmp` otherwise. The folder is removed when the copy goes out of scope. This fixes the problem at its source instead of extending a blacklist of names. Splitting out `FromNavText` and `FromTleText` also lets the parsing be exercised from text held in memory.

Positions get a plausibility check as well. `BroadcastFix` only rejects a zero or NaN vector today, and the TLE path checks nothing. I'll require a finite distance between `kMinOrbitRadius` and `kMaxOrbitRadius` on both paths, so NaN, infinity or wild propagations become `NoEphemeris`.

For TLE line 1, I'll parse the epoch in columns 19–32:
- two digits of year, pivoting at 57;
- a day fraction made only of digits and at most one dot;
- the day within the year's length, counting leap years, and not earlier than day 277 of 1957.

A bad epoch is reported with its line number. Epochs are kept per catalog number so that `ElementsFarFrom` can list satellites whose nearest epoch is more than a given number of days outside the period. The command side will probably call this with its three-day freshness limit to warn the user.

`Samples` currently walks the span in `sample`-second steps that have nothing to do with the prediction's own grid. I'll pass `step` and pick epochs `from + i*step`. When `sample` is at least twice `step`, the stride is that ratio, capped at 1e9 so the index can't overflow. The last epoch is always included, and an inverted period or a step of zero or less yields nothing. This means `SatellitesDuring` and `FilesCoveringNone` gain a `step` argument, and callers and the header need updating.

The 32 MB navigation buffer moves from `calloc` to an anonymous `mmap`, so untouched pages cost nothing, and it is released with `munmap`. Tests should pin down each refusal message: an over-long TLE line, an over-long RINEX line, a NUL byte, gzip magic, a Hatanaka header, and an empty file. They should also cover TLE epochs that are no date, and the freshness list, using a single satellite whose line 1 has been edited and its checksum recomputed.